The test helpers that launch external tools each drive their own child process in their own way: QProcess in some places, popen in others, each with its own timeout and kill handling. The tool-running helper in this test file should go through the shared test process runner. The aim is one place that handles time limits, merged output and exit status the same way for every test.

Right now RunTool builds a QProcess, merges the two output channels, and waits 120000 ms. If the wait runs out it kills the process and waits another 5000 ms. It then reads everything it got and counts success as a normal exit with code zero. The other test files are moving to a shared runner under support/ProcessRunner.h. That runner takes a CProgramSpec (argv, an optional environment, a working folder, bMergeErr) and returns a CProgramRun (strOut, strErr, nStatus, bTimedOut). I'll do the same here, so the kill-and-wait handling lives in one place and is no longer repeated in every test.

The port is simple. argv is the program followed by each argument converted to std::string. bMergeErr is set so the output still holds stderr, and the 120000 limit stays. From what another caller's comment says, nStatus is -1 when the run does not end normally, so nStatus == 0 probably also covers the old NormalExit and bFinished checks. I'll check in the runner that a timed-out run cannot report 0. The QProcess include goes away. The existing tests that call RunTool should keep passing, with failing tools still returning their output.